Documents that contain inline images lose them when exported to DOCX, or export them in a form Word can't open. Exported files should carry each image as an embedded PNG, shown at the size it has in the document, so that pictures survive the round trip to Word.

The DOCX writer, componiDocx, builds the package (document.xml, the relationships file, [Content_Types].xml) from text runs and breaks. An inline image inserted with insertImage at a given point size probably gets no matching drawing in the output. What's needed is to write each image as a PNG part under word/media, with a name like immagine1.png, numbered per image. It also needs an image relationship whose id follows the existing ones; rId2 is probably the first free id after the styles relationship, which still needs a check. Content types need a png Default entry, and the run needs a wp:inline drawing whose a:blip points to that id. The extent has to be in EMUs, converted from points at 12700 per point, so 72×36 pt becomes 914400×457200.

I'm storing PNG rather than the source format so every image has a single content type. The test should pin down that the pixel size survives (40×20), the exact relationship and content-type lines, the blip reference, and the EMU extent. Several images and images with no set size still need a look.